Scanning a file builds one value-change record for every matched keyword value in every data set, and these records are kept for the whole check-and-write pipeline. Each record is currently bigger than the information it holds, so files with many data sets or keywords use more memory than they need to. I want each record to be smaller while keeping every current behaviour: listing found values, grouping changed segments, verifying placement, planning CRCs, and name findings must report exactly the same data sets, segments and keywords as before.

Today `ValueChange` stores a full `fcs::Occurrence` named `where`, then the `write` flag, then the value's byte range. In `listOccurrences` it is built with nested braces as `{{s, g, int(at - keys)}, write, segment.valueRange(kw)}`. Every other caller reads the members straight from it: `change.where.dataSet` in the listing loop and in `planCrcs`, `where.segment` and `where.dataSet` in `checkChanges`, all three indices in `addNameFindings`, and `changedSegments` binds a const reference to the whole occurrence. With that layout the compiler probably pads after the occurrence's ints, after the lone bool, and before the byte range. The records are kept in `result.changes` for the whole run, so that padding is paid once per matched value.

The change I intend is to store the location packed inside the record. The byte range goes first because it probably has the widest alignment. Then comes the keyword index as an `int`, the data set index as `qint16`, the segment index as `qint8`, and last the `write` bool, so the small fields share one trailing word. Judging from the old nested braces `{{s, g, int(at - keys)}, ...}`, `s` is the data set index and `g` the segment index, so in the construction call they become `qint16(s)` and `qint8(g)`. Callers should not care about the packing, so I add a `where()` accessor that builds an `fcs::Occurrence` on demand. Every `.where.` turns into `.where().`, which keeps all use sites readable and type-compatible.

I could instead shrink `fcs::Occurrence` itself. But it is a reader-level type that is probably used far beyond this file, and changing its widths would spread the narrowing risk into parsing code. Keeping the compact layout private to `ValueChange` limits the change to the one container that grows with the number of matches.

Because `where()` returns by value, `changedSegments` should hold a plain `const fcs::Occurrence o` rather than a reference. A const reference would still be legal through lifetime extension, but a copy makes the intent clear. In the listing loop and in `addNameFindings`, calling `where()` three times in a row is cheap, since it is only three small integer widenings.

The real edge case is narrowing. A data set index above 32767 or a segment index above 127 would wrap silently. Segment indices are probably bounded by the few segment kinds a data set can have, but I still need to check where the reader caps the number of data sets. If there is no cap, I should add one or a clear failure there, not truncate quietly here. The keyword index stays a full `int`, so it is unaffected.

Other files still need updating: the header that defines `ValueChange`, and any tests or UI code that read `.where` directly or aggregate-initialise the struct in the old order. A test should check that `where()` returns the same data set, segment and keyword indices that were stored, using a file with several data sets and segments. It should also confirm that the listed `FoundValue`s, the grouping in `changedSegments`, and the cross-part check in `checkChanges` give the same results as before. A `static_assert` on `sizeof(ValueChange)` would keep the size saving from slipping back unnoticed.